When a program drives the virtual recorder through a library or the shim, a test cannot see which commands reached the drive, in what order, when they arrived or what the drive answered. I want each drive to be able to write a per-command record to a file. It should be settable per drive in the drive config as `command_log = path`, with an environment variable as the fallback.

The drive config parser already has a per-drive `lint_log` key that sets `Options.LintLog`. After parsing, a loop fills `LintLog` from `NORVANE_VIRTUAL_LINT` for any drive that has no value set. The command record fits the same shape. A `command_log` key sets a new `CommandLog` string in the recorder options. `NORVANE_VIRTUAL_COMMANDS` fills it in only where the config leaves it empty, so an explicit per-drive path wins over the environment. The single-drive setup that `DriveConfigFromEnvironment` builds also reads the variable. The recorder opens the file lazily and writes one line per command: arrival time, duration, CDB, the start of any outgoing data, and the status or sense.

This file's parser test pins the new key. I extend the existing `ParsesDrivesAndOptions` config with `command_log = /tmp/commands.log` on the first drive, placed just before the second `[drive]` section. Then I check that `d[0].Options.CommandLog` holds that path. That confirms the parser accepts the key and does not confuse it with `lint_log`. The record's format is better exercised by the scenario test that reads the log back.